The reply code that PORTIX_READ, PORTIX_READEXT and PORTIX_READCRC hand back goes out through a uint16_t pointer. The callers keep it in a 32-bit variable, so the upper half of that variable can hold whatever was there before, and the code the caller sees can be wrong. The contract should say that the whole 32-bit value is written, with the code itself still 0 to 65535. Separately, while a block's session_flag is 1, a frame that arrives without a session header is still returned. The caller then reads its first four data bytes as SessionID and ReplayID. Such frames should be dropped the way damaged frames are, and reading should go on to the next frame.

Today the three read entry points and their function-pointer typedefs take a uint16_t* for the reply code. A plug-in stores two bytes through that pointer. The caller's variable, though, is 32 bits wide. Whatever sat in its upper two bytes survives the call, so the code it compares against can be garbage. Asking every caller to zero the variable first is fragile, because it depends on each caller remembering to do it. I would rather change the contract itself. The out parameter becomes an int32_t* and the plug-in writes all four bytes. The header comment says plainly that the code is still a 16-bit number, 0 to 65535, stored as a whole int32_t.

The type change has to run through everything that shares the signature. That means the exported declarations of PORTIX_READ, PORTIX_READEXT and PORTIX_READCRC, and the three typedefs PORTIX_READ_FN, PORTIX_READEXT_FN and PORTIX_READCRC_FN. It also covers the shared read helper, the macro that defines the exported wrappers around it, and the scripted test plug-in. In both the helper and the scripted plug-in the store becomes an explicit static_cast<int32_t> of the frame's code, so all four bytes are written. Any other plug-in or host that loads these symbols by the old typedefs will still need a look, since a mismatched pointer type there would bring back the same bug.

The second problem is in the read helper. It calls receive_into once and returns whatever frame comes back. While block->session_flag is 1, the caller expects every reply to begin with the 4-byte session header. A frame with frame.with_session false carries none. Its first data bytes would be taken as SessionID and ReplayID, so it answers no request of the session. The contract already says that frames failing their length or checksum checks are dropped, never half-used, and that reading resumes at the next frame start. I will treat this case the same way instead of inventing a new error result. A new result code would force every caller to handle it, while dropping the frame silently matches how stale or damaged frames already behave.

In the helper this becomes a loop around receive_into, inside the existing entry->use lock. The loop repeats while the result is positive, session_flag is 1 and the frame has no session header. I compute the deadline once, before the loop. If I computed it inside, every dropped frame would restart the wait, and a peer sending header-less frames could hold the read past timeout_ms. With one deadline, a run of dropped frames ends in the normal quiet result of 0 or less. The existing early return then leaves *length at 0 and *reply_command untouched, as the contract promises. Errors such as -9999 or socket errors still end the loop at once. When session_flag is not 1, the loop runs exactly once, as before.

The header comment gains a bullet for this rule next to the checksum rule. The reply_command description also changes to cover the 32-bit store.

The tests switch their code variables from uint16_t to int32_t. A new stream-transport test should pin down three things. First, with session_flag set to 1, a header-less frame followed by a headed one yields only the headed one, with its header bytes ahead of its data. Second, a header-less frame on its own, once delivered, gives a count of 0 and empty data within a short timeout. Third, after session_flag goes back to 0, a plain frame is returned as the answer.